In the quotes window, pressing F1 in a field or clicking its Help button should open help topic 4. Users expect context help there, just as the summary window opens its own topic. We want this behaviour pinned down by a GUI test, so that F1 in any control and the Help button both reliably land on topic 4.

The quotes window (gui::frmGesT) has a Help button, cmdH, and controls such as txtopt3nol, opt3exact and cmdOK. I want to confirm that F1 from any of them and a click on cmdH all record topic "4" in state.lastHelpTopic. The summary window's tests check the same thing for topic "3", so I follow that pattern. Whether frmGesT routes F1 at window level or per control still needs a look. If it is per control, a field that never sets the topic would fall through silently, so the test has to try several kinds of control: a text field, a radio button and a push button.

In the test I select opt3 first so its fields are enabled and can take focus. For each control I clear lastHelpTopic, give it focus, send F1 and check the result, with a SCOPED_TRACE so a failure names the control. Then I clear the topic again, click cmdH and check that it also gives "4". Opening help probably creates the frmHC singleton, so I close it if it exists and process events. That keeps the help window from leaking into later tests. This needs the frmHC header.